The main window class carries every way the program can end from outside: signal handling, the session manager's save request and "die", Qt's own exit(), and the unattended save with its exit status. All of this is mixed in with menus, layout and start-up. It should live in one separate part that the window owns and exposes, so the window is easier to follow. Behaviour must not change.

Today frm_merovandilstek holds all the end handling itself. Its header declares session_save_request, session_dies, save_at_exit, end_unattended and exit_status. Its source has the QuitWatch event filter, the window_at_exit pointer with its atexit hook, and watch_the_end, which Form_Load calls. It also keeps a SessionRequests member, whose question the window resets in unload_windows. I want all of this moved into one ProgramEnd object built with the window. Form_Load will call end_->watch(), and unload_windows will call end_->unload_question(), so the window no longer reaches into the session's fields.

Callers outside the window have to follow. main's exit lambda and the session-end test will go through a new end() accessor. The includes that were only there for the end handling can go: QSessionManager, QThread, cstdlib, functional, end_signals and session_manager_link. ProgramEnd still needs the window's internals, such as déchargé and finish, so I still need to check how it gets access to them. The existing TestSessionEnd case should pin this down. After both a session end and a signal end, records kept in their own file must still give exit status 1 only when they were kept nowhere.